A native code generator is forked from the engine while other threads are running. Sometimes it inherits a lock that some other thread held at the moment of the fork; a sanitizer's allocator, for example, holds its own locks across fork. The child then waits on that lock for ever. The only limits that stop it today are the per-unit wall-clock limit and the CPU limit, and when one fires the unit is blamed and left interpreted. That is wrong when the unit did nothing to cause it. A generator stuck this way should be noticed fairly quickly and started again for the units it has not yet made. Those units should still get native code and no notice should be raised. Real failures should still be reported as before.

Today MakeJobs forks a child and then polls the result and error pipes every 100 ms. Along the way it tracks wall time per unit and CPU time through ProcessNanos. When a limit is crossed it sets `killed`, sends SIGKILL, and afterwards blames the current unit. It then either gives up on the rest or carries on with a new child. Nothing tells apart a child that is slow or looping from one that is frozen and will never run again. A child deadlocked on an inherited lock looks exactly like a hung unit. It sits until the wall limit and takes a blameless unit down with it.

Deadlock on an inherited lock has a clear signature. Every thread of the process is in state S and the CPU time stops moving. A unit that is really working moves its CPU time. A loop that spins stays in R. So I want a check that reads /proc/pid/task. For each thread it parses the stat file, looking at the character just after the last ')' and the space that follows. If it can't open the directory or finds no threads, it should answer false, so that an unclear answer never counts as stuck. A thread that fails to open is skipped. That is fine, since it has probably just exited.

I'll run the check only on poll timeouts (n == 0), and only when nothing has already been killed. That way it costs at most one /proc walk per 100 ms idle tick. I keep `awake` and `awake_cpu`. Whenever the CPU time changes, or the process is not all asleep, I reset `awake` to now. If it stays asleep past kStuckAfter (5 s), I mark it stuck, fill in `killed` with a message, and send SIGKILL. I could instead lower the wall limit, but that would also catch generators that are slow but healthy, and it would still blame a unit. Sleeping together with unchanged CPU time is the narrower test. `awake_cpu` starts at -1 so that the first reading always counts as awake.

After the child is reaped, a stuck child with `g_stopping` not set goes back through the loop. It is retried with only the units it has not yet reported, and no unit is blamed. The retries have to be bounded. If something really does make every fresh child sleep, a plain retry loop would never end. So `retries_stuck` counts up to kStuckRetries, which is 2. Once that is used up, the normal path runs with `killed` as the reason, so the unit gets blamed and a notice goes out. The counter lives outside the per-child loop so that it covers the whole batch. The cleanup of the region and mapping already happens before the retry point, so no mapping leaks across the restart. I should confirm that `reported` is still valid for the pending vector at that point.

A generator that sleeps on purpose, such as the existing "hang" case using pause(), will now trip the 5 s check if the wall limit is longer than that. In the test the wall limit is 1 s, so the wall limit still fires first. I also reworded the "spin" hook so that it clearly keeps the CPU busy. It has to stay in R and keep its CPU time moving, and so never look asleep.

The test should cover two cases: a child that freezes before loading the module, and one that freezes between units. Only the first process in each case may sleep, which a marker file created with O_EXCL can enforce. The test should check that all three units end up native and run correctly, that the marker exists, that it finishes well under 30 s, and that no notices were raised.